The command line only knows range options and --account for the transactions command, yet the local store now has its own commands. history needs the same range and account filters, sync needs a start point plus a way to set how far back it re-reads, and status needs a staleness limit that fails the run. The store location and the overlap can be set in a profile, but there is no command-line option for either. Users should be able to type --db, --overlap, --partial and --max-age, and the range and account options should work wherever they make sense.

Today CliOptions builds one list holding just "transactions" and hands it both to RangeOptions and to --account. So --from, --to, --last, --day and --account exist only for that command. The profile reader covers the gap for the store: when Store cannot find a key's option in the table, KeyOwnValue makes up a NonEmptyText for "db" and a WholeNumber in hours for the overlap. That duplicates the option checks by hand. The profile side is being changed so that every key has a real row and Store dereferences option->value directly. That only works if this table carries rows for --db and --overlap, with the same checks the fallback used: "FILE"/"a file name", and HOURS from 0 to kMaxLastHours with the "hours" unit.

The ranges differ per command. transactions and history read a closed range. sync reads from a start up to now, so it must take --from and nothing else. RangeOptions now has a startOnly argument that adds only --from to those commands. I pass the two lists separately instead of listing sync with the others, which would wrongly offer --to, --last and --day to it. --account applies to all three range commands. --overlap belongs to sync alone. --partial is a plain flag for history, and --max-age goes to status only. --db has no command list and is probably meant for every command, though that rule still needs a check. The help for --overlap says "default 72", so I need to confirm that the default is really applied somewhere.

Tests should pin down several things. sync accepts --from but rejects --to, --last and --day. --overlap and --max-age accept 0 and kMaxLastHours and reject values outside that range. --partial is refused outside history. Profile keys for db and overlap still load and give the same error wording, now that the fallback is gone and a missing row would crash instead of failing cleanly.